Helper functions across the class library use a mix of naming styles. Some free and helper functions start with a capital letter, such as the routine that registers the library's resources and the one that loads its own bitmaps, while other code uses lowerCamelCase. We want these helpers renamed to lowerCamelCase so the code reads consistently. The bitmaps the library hands out must not change.

In this file, InitClassLibResources runs Q_INIT_RESOURCE(classlib) once, guarded by a static flag. It is a file-static function and sits outside any namespace, because Qt needs the resource initialiser at global scope. LibraryBitmap, inside the anonymous namespace in classlib, calls it, then loads a picture from the library's resource prefix and treats the bottom-left pixel as the transparent colour. The only callers of LibraryBitmap are the lambdas for "stdbmprecord" and "stdbmprecord1" in the Registry table. Both functions have internal linkage, so renaming them to initClassLibResources and libraryBitmap only means fixing those call sites here. The function must stay outside the namespace, and the run-once guard stays as it is.

This is one piece of a wider sweep. The same style is being applied to helpers such as endRecordThread, folderPart and timeOfDayText, and to private members such as startRecording, so I am matching that style. Registry and StandardIcon keep their current names in this file. Whether they belong in the sweep still needs a look, but I leave them alone here to keep this step mechanical. No behaviour should change. The check is that the project builds and that looking up "stdbmprecord" and "stdbmprecord1" still returns non-null pixmaps with the same transparency mask.